In the member viewer, pressing Tab inside the themes grid or the choir grid moves from cell to cell instead of moving on to the next control. A keyboard user has to walk through every cell to get out, and may never get past a long grid. Tab and Shift+Tab should leave a grid in one press from any cell, while the arrow keys still move within it.

CheckListGrid is probably an item view that keeps Qt's default Tab key navigation. In that mode Tab and Shift+Tab move the current cell and only hand focus on at the first or last cell. So how far a Tab gets depends on where the current cell sits. The Space and click handling in the window already works: one toggle per press, through the window's handler only. I want to leave that alone. The fix I prefer is to turn off Tab key navigation in CheckListGrid itself, rather than catching Tab in each window that holds a grid. Every grid then behaves the same, and the arrows keep moving between cells. The wider accessibility check, which walks the Tab order of every window and reports any item view that keeps Shift+Tab, probably needs this to hold for the other grids and lists as well. Those still need a look.

The test in clickAndSpaceToggleOnce should pin this down where a cell-by-cell Tab would fail. After the Space toggles, it presses Up so the current cell is no longer at an edge. From the ThemesGrid, one Tab must give focus to the ChoirGrid, and one Shift+Tab from there must bring it back. That depends on the two grids being next to each other in the window's Tab order, which I still need to confirm. The ChoirGrid lookup moves up beside the ThemesGrid lookup so both can be checked together.